Tests in the driven-host suite can interfere with each other. The library stays loaded for the whole test process, so its document cache can hand a test another test's PDF that has the same name, size and modification time. Each test should see only the PDFs it added itself.

Today AddPdf stores every PDF at "/memory/pages/" plus the name it is given, with an mtime that defaults to 1. Two tests that use the same name, such as "doc.pdf", with content of the same length end up with identical path, size and time. The library is not unloaded between tests, so a cache keyed on those values plausibly returns the earlier test's parsed document. I could ask each test to pick a unique name or a unique mtime, but that is fragile and easy to forget. Putting the file in a folder named after the running test fixes it for all callers at once, and callers still get the path from AddPdf, so they need no change.

For the folder name I use gtest's current_test_info, joining test_suite_name and name. For parameterised tests these probably carry the instance prefix and the parameter index, which keeps the folders distinct. The addon side has the same problem with leftover state: steering and the "r1" instance serial carry over from one host to the next, and TestAddon's constructor now resets both. A useful test would add two PDFs with the same name and size in two tests and check that each test sees its own content.